Calling code often asks for a special folder by the desktop's numeric folder id: 26 for roaming application data, 28 for local, 5 for documents, 35 for program data. Today `GetSpecialFolderPath` only accepts the named folder kinds and always creates the folder. The id form is wanted too. It should give the same folder as the named kind, end in "/", leave the disk untouched, and return an empty path for an unknown id. Two painting behaviours need tests as well: a parent image drawn with invalidation should repaint the parent's surface but not the child's area, and a focus border with no colour should invert what lies under it.

Today `GetSpecialFolderPath(TFcSpecialFolder, SubPath)` switches on the named kind. Roaming data maps to `GenericConfigLocation`, local data to `GenericDataLocation`, and documents to `DocumentsLocation`. Program data takes the last of the generic config locations, but only when there is more than one. `sfNone` gives an empty string. The function then cleans the base joined with "/" and the subpath, runs `mkpath`, and returns empty if that fails. No entry point takes a numeric id, and every lookup has the side effect of creating a directory. Code that only wants to know where a folder is, by its desktop id, has nothing to call.

I plan to add an overload that takes the id and only resolves the path. It maps 26, 28, 5 and 35 to the same locations the named switch uses. Any other id returns empty. The result gets exactly one trailing "/". The named function then delegates through a small table indexed by the enum, {0, 26, 28, 5, 35}. That is better than keeping two switches that could drift apart. The table relies on the enum order `sfNone`, roaming, local, documents, program data, which matches the order the switch handles them in. The table needs a comment, or a check, so a reordered enum is caught. Because the base now ends in "/", the named function joins it straight to the subpath, and `cleanPath` keeps the result the same as before. Creating the folder stays the named function's job.

Edge cases to keep. A base that already ends in "/" must not get a second one. An empty location must stay empty rather than becoming "/". `sfNone` must not index into a real id. Program data can legitimately be empty on systems with a single config location, so the test should not assert on 35.

The test points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir`, so nothing lands in the real home. That also makes the "not created" check meaningful: before any named call, the folder for id 26 must not exist. For 26 and 28 the test asserts a non-empty path ending in "/". It also asserts that the named call with "sorvex" equals that path plus "sorvex/", which pins both the shared mapping and the trailing slash on the named result. Documents must end in "/", and 99999 must give an empty string. The environment is unset at the end so later tests see the normal locations.

In the same file I want two painting behaviours pinned. First, `DrawParentImage` with invalidation on a parent that is no container, here a `TEdit` holding a button at (170, 2) sized 20×20. An event filter collects the edit's paint regions. With invalidation off, the point (5, 5) must not be repainted. With it on, that point must be repainted. In both cases the button's rectangle must stay out of the region, because the child's own paint is what asked. This test needs the `StdCtrls` header for `TEdit`.

Second, a custom control that fills a face and draws `DrawFocusBorder` with `clNone`, grabbed from its own paint. The dot at (5, 4) must equal the face XOR 0xFFFFFF, and the pixel at (6, 4) must stay the face colour. I check both `clBtnFace` and `clNavy`, so the inversion is shown to produce a dark dot on a light face and a light dot on a dark one. That way the test catches a fixed colour that happens to work on only one of them.